The gzip decoder's main decode call has grown hard to read. It handles the direct path, where the caller's buffer is large enough, and the whole staging path for small output buffers in one body with several early returns, so it is easy to get the state and error hand-off wrong when touching it. The file also drifts from the project's formatting: includes are out of order and some lines are wrapped for a narrower limit than we now use. I want the two paths clearly separated and the file reformatted, with decoding results, errors and end-of-member reporting unchanged for callers.

Today, after the header is read, the decode call inflates straight into the caller's buffer when `outputSize >= kLeastOutput` or `stageSmallOutput_` is unset. Otherwise it runs the staging path inline. It lazily allocates `staging_` with `std::make_unique_for_overwrite` and turns `bad_alloc` into `systemError(ENOMEM)`. It inflates into a local `DecodeStep`, adds its `consumed` to the caller's step, resets `stagedBegin_`/`stagedEnd_`, copies the local step into `stagedStep_`, and returns early if nothing was staged. Otherwise it copies produced, state and error from `giveStaged`. That means three returns and a temporary step whose only job is to end up in `stagedStep_`.

I'll move the staging branch into its own private member, `inflateStaged`, beside `inflate`. Decode then reads as a plain if/else that ends in a single `return step`. Inside the helper I'll reset `stagedStep_` and inflate into it directly rather than through a local copy. That matches the old result, because the local started default-constructed and was then assigned wholesale. The allocation failure still marks the caller's step with ENOMEM and returns before any inflate. I'm keeping the helper separate rather than folding staging into `inflate`, because `inflate` is also the direct path and only clamps sizes to `kLargestCall` and maps ISA-L state. Mixing buffer ownership into it would blur that.

The one path I'm changing on purpose is the empty stage. I'm dropping the early return that copied state and error straight from the staging call when `staged()` is empty, and letting `giveStaged` handle that case too. This only keeps behaviour if `giveStaged`, with nothing left to give, reports zero produced and passes on `stagedStep_`'s state and error, such as MemberEnd or a failure. I still need to read `giveStaged` to confirm that. If it doesn't, I'll keep the empty check in the helper.

The rest is formatting. I'll move `<new>` into sorted position, put `inflate`'s signature on one line under the wider limit, and realign the comment on `stagedStep_`. Other files get the same include-order and rewrapping treatment. None of that should change behaviour.

Tests should pin down the small-output path. A member decoded through output buffers smaller than `kLeastOutput` should give the same bytes as one decoded through large buffers. MemberEnd should still be reported when the last staging call produces nothing. Corrupt input decoded with a small buffer should still surface the error rather than a normal state. `consumed` should add up across staged calls so no input is skipped or reread. The existing tests that vary read and drain sizes probably cover much of this already, and I'll check that they reach the empty-stage case.